The thread priority tests include one that loops over a case table and checks that Highest and AboveNormal each raise a new thread by some step or leave it alone. It is harder to read than its neighbours and probably repeats them. It should go.

RaisedByTwoAndOneStepsOrLeftAlone runs raiseInNewThread for Highest and for AboveNormal. It expects the nice value after the call to drop by 2 or by 1 when o.raised is set, and to stay at o.before otherwise. Under root (geteuid() == 0) it also expects the raise to succeed. Because the check accepts both outcomes, it proves little on an ordinary account. The tests that follow, such as AnOrdinaryUserKeepsTheDefaultQuietly, each state one behaviour, and the comment above each one says which.

I plan to delete the test outright rather than split it into one test per priority. Before I do, I need to confirm that the Highest and AboveNormal steps, and the expectation that root always gets the raise, are still checked by another test. If one of them is not, it should get its own named test, written in the same style as AnOrdinaryUserKeepsTheDefaultQuietly. This differs from removing the hex table test in the link trace tests, where the hex check moves into an existing test.